Several files define their XML root-element constant under the same generic name, each holding a different string: the settings root, the units root, the external-programs root and the order root. Reading any one of them, you cannot tell which document it names, and the identical names invite mix-ups when code moves between files. Each constant should say which document it belongs to. Behaviour must not change.

In the program-config file, kRootName sits in an anonymous namespace and holds "ostrel32-settings". CProgramConfig::Load passes it to LoadXmlRoot, and CProgramConfig::Save passes it to AddXmlElement. The units file, the external-program list and the order document each have their own anonymous-namespace kRootName, with different values: "Ostrel32-Units", "Ostrel32-ExternalPrograms" and "Ostrel32". These don't collide at link time. The problem is that a grep for kRootName returns four unrelated strings, and a moved line could silently pick up the wrong one.

I'm renaming each constant to say what it roots: kSettingsRoot here, and kUnitsRoot, kExternalProgramsRoot and kOrderRoot elsewhere. The string values stay exactly the same, so existing files on disk still load. I'm keeping the constants file-local rather than pulling them into a shared header, because no other file needs them. The only follow-up is reformatting any call that gets too long. A round-trip test that saves and then loads each file type should pin down that the root names are unchanged.